The large-conference viewer test measures wall-clock time for loading the index and paging through messages and prints the figures. It asserts nothing about timing, but the clock work adds noise and proves nothing. Its header comment also promises that paging reads only the shown message's header and blocks, never the index or toreader.ext again. The test checks only the index half of that promise. The wanted outcome is a test that is deterministic and checks both halves. Speed is left to the benchmark, in line with the other large-conference and hand-over tests.

Right now the test starts a steady_clock timer before loading the whole 000.ndx, takes the elapsed seconds, and restarts the timer around the paging loop. It then divides by kPaged + 1 and printfs the index time, the per-message time and a percentage. No expectation depends on those numbers, so the chrono and cstdio includes, the SecondsSince helper and the printf only make noise. The real checks are that IndexLoadCount() is 1 and that the last message's block matches the whole index. Those already cover "the index is read once". The neighbouring tests are losing their timing limits too, and the benchmark takes that job over, so here I remove the timing entirely and put nothing in its place.

The other half of the header comment, that toreader.ext is never read again, has no check. I could add a counter to the cache loader, but the state already holds the cache as s.Packet.ToReader. If paging reloaded the file, that pointer would probably be replaced. So I compare the raw pointer before and after paging. That needs no new hook and reads exactly like the promise.

The subtle part is when to capture the pointer. Before the first message is shown, the cache may not be loaded yet, and capturing then would compare against null or against a pointer that the first read legitimately replaces. So I set CurrentMessage to 1, call ReadNextMsg once to prime everything, and only then take s.Packet.ToReader.get(). The paging loop over 1..kPaged and the jump to the last message stay as they are. At the end I expect the same pointer, with a message saying toreader.ext is not read again, alongside the existing IndexLoadCount and ConferenceMessageCount expectations. Pointer equality could in principle miss a reload that reuses the same object. I should check how the cache is loaded to confirm that a reload replaces the object.